The test harness that launches fake D-Bus servers manages each child process and its teardown by hand. It polls with sleep loops and forwards the fakes' output into the test's own output. I want it to use the project's shared test helpers for child processes and for waiting, so that fakes are cleaned up reliably, their output goes to a file per fake, and the polling logic is not duplicated here.

Today FakeServers holds a vector of QProcess objects, each started with ForwardedChannels. A hand-written destructor kills each one and waits for it to finish. Both start and waitForCalls run their own QDeadlineTimer loop that sleeps kPollMs between checks. That duplicates what the project's test support already offers. I will hold ::tarvo::test::ChildProcess objects instead and let their destructor handle cleanup, so I can drop ~FakeServers entirely. Probably ChildProcess kills and reaps on destruction; that needs confirming before I remove the destructor.

ChildProcess takes a std::string argv plus an output path. So I will build the argument vector from fakeProgram and arguments(options), and write each fake's output into a file under m_home, indexed by the number of processes started so far. The polling becomes waitUntil with the same kAppearanceLimitMs. For isServiceRegistered I need to call .value() to get a bool out of the reply. waitForCalls should still return calls() even when the wait times out. Tests should show that start fails cleanly when the program cannot launch, and that no fake outlives the fixture.